The translator's variable pool keeps a separate set holding every name it has made, only so that an if-merge chain can ask whether a name is one of its variables. I want that answer without storing the names, and a test fixing exactly which names count.

Today `Variables::declare` builds a name from a per-type prefix and the running count, then inserts it into the `names` unordered_set. That is a heap string per variable, kept only for membership checks. The names are regular, though. Each is a prefix from `kVariablePrefixes` followed by a decimal index. `counts` already records how many were made per `qasm::ScalarType`. So I can answer the question by parsing: match a prefix, read the rest as the index, and return true only if it is below that type's count. Then I can drop the set and its `<unordered_set>` include. Any other readers of `names` still need a look.

The parse must reject anything `next_name` would never produce: no digits after the prefix, a leading zero ("cint_01"), trailing non-digits ("cint_1x"), and a different leading text ("x_cint_0"). It must also not overflow on an over-long digit string, so I cap the length at 10 digits and accumulate in 64 bits. The test declares two ints and a bool. It checks that "cint_0", "cint_1" and "cbool_0" are recognised. It checks that the next unused indices, an unused type, and all the malformed forms are not.